The "recalculate" button for the AUGUST vapour-pressure line accepts bad critical data. A critical pressure given as zero counts as present. A negative temperature, or a normal boiling temperature at or above the critical one, either fits a line or gets a vague refusal. Recalculating should refuse in every such case and name the actual problem: a value missing or given as zero, a temperature not above 0 K, or Tb not below Tc. Applying the editor's data with such temperatures should still go through, but the user should get a warning that the AUGUST line cannot be recalculated from them.

Today `SubstanceEditor::FitAugust` reads Tb, Tc and pc from the boxes as single-precision values. It refuses only when one of them compares equal to 0, and otherwise hands everything to `FitAugustLine`. A value the user gives as zero is stored as the `kGivenZero` mark, not as 0, so a typed "0" or "1E-37" for pc passes the first check. Past that check, the only guard is `FitAugustLine` failing. Its message lumps two conditions together: Tb must differ from Tc, and pc must be above 0. A negative temperature or Tb above Tc probably yields a line the user never meant, or at best that vague refusal.

I want one place that says what is wrong with a (Tb, Tc) pair, because Apply needs the same judgement. So I'll add a free function `CriticalTemperatureProblem(Tb, Tc)` and declare it in the header. It returns "" for a pair that is fine. A plain 0 means missing and is not an error. A negative value, or one given as zero, means a temperature not above 0 K. When both values are real positives, Tb >= Tc is an ordering error. Next to it I'll add `IsMissing` for "0 or given zero". I keep the checks out of `FitAugustLine` itself because the Apply path has no pc and no fit to run.

`FitAugust` then works in stages. First a missing input, then the temperature problem, then pc < 0 (pc equal to 0 is already caught as missing), and only then `FitAugustLine`, whose refusal shrinks to a short generic text. Any problem clears `line.fit` and returns false, so the refusal path stays single. On Apply, the data are still taken, since the user may be on the way to the other value. After that, `ApplyEdits` returns a warning built from the same function, with a note that the AUGUST line cannot be recalculated. The header comment on `RecalculateAugust` should list the refusal reasons.

The test should cover each bad case: pc of 0 and 1E-37, Tc of 0, negative Tc, negative Tb, Tb above Tc, and Tb equal to Tc. For each it should check the exact refusal text, the critical icon, and that the AUGUST boxes are unchanged. It should also check that OK still applies the data and shows a "Warning" whose text starts with the temperature problem, or no message when only pc is bad.